The editor window is hard to use without a mouse or with a screen reader. The add buttons (Text, Files, Scan, Snap, Video) have no keyboard shortcuts. The buttons expose only their tooltips, so assistive tools get little to announce. The picture button at the top right has only an icon and a tooltip, so it has no usable name. Keyboard users should be able to fire each add command directly and Tab through the window in a predictable order. Screen readers should announce a name for every control, plus a description that includes the shortcut where there is one.

Today `addButton` creates a `QPushButton` from a caption entry and a tooltip entry, sets its object name and fixed size, and adds it to the bar. That is all it does. There is no shortcut, no accessible name and no accessible description. The picture button, `m_identity`, gets only an icon, a tooltip, a cursor and a click connection. A screen reader may fall back to the tooltip or find nothing useful. Focus order is never set, so it depends on the order the widgets were built. That works now, but nothing states the intended order.

I'll add an optional `QKeySequence` parameter to `addButton`. The five add commands get Ctrl plus their position in the bar, 1 through 5, and I'll say so in a comment next to the calls. PlayPreview gets no key here because the menu item already carries F5. Binding it again on the button would risk an ambiguous shortcut. Publish also stays without a key. In `addButton` I'll set the caption as the accessible name. The accessible description will be the tooltip text. When a key is given, it also gets a separator, a new string-table entry for the shortcut label (`kShortcutEntry`, 1409) and the key in native text, so macOS and other platforms each read their own form. For the picture button I'll reuse its tooltip entry as the accessible name, since that is the only text describing it.

For focus order I'll call `setTabOrder` explicitly. It chains the bar's push buttons from the top, then the picture button, then `m_strip`, which matches how the window reads. I'm taking the buttons from `findChildren<QPushButton*>()` rather than collecting the pointers `addButton` returns. That keeps the constructor calls unchanged, and Qt probably returns direct children in creation order, which is bar order. If the bar ever had no buttons, `previous` would be null and the first `setTabOrder` would return without doing anything. That can't happen with the fixed set of buttons here. I still need to check that Ctrl+1 to Ctrl+5 aren't already taken by menu actions in the main frame, or the shortcuts become ambiguous and none of them fire.

Related keyboard work lands alongside this. The context menu's Remove item loses its Delete shortcut. The strip is meant to emit removeRequested and editRequested instead, and the frame confirms with a message box before triggering Remove. So Delete asks before removing, and this window's buttons aren't involved in that.

A test should check the following. Each add button's shortcut is the expected Ctrl+digit. Its accessible name equals its caption. Its description starts with the tooltip and ends with the native key text. PlayPreview and Publish have no shortcut, and their description is just the tooltip. The picture button has a non-empty accessible name. Stepping `nextInFocusChain` from the first button reaches the remaining buttons in order, then the picture button, then the strip. Sending Ctrl+1 to the active window should click the Text button.